When the input already contains stress marks, the CLI marks them again without telling the user. It should warn on stderr that the text already holds stress marks, so users know they may be doubled. It should also point out that --prefer-dictionary leaves marked words alone. The fuzz harness must accept this one warning as expected output.

The console fuzz target runs the front end on arbitrary bytes. It requires invalid UTF-8 to be rejected, valid UTF-8 to return status 0, and a successful run to write nothing at all to err. Once the CLI starts warning about pre-existing stress marks, that last check fails on any fuzz input that contains a stress mark. I don't want to drop the stderr check altogether, because it still catches stray messages. Instead I compute the one message that is allowed. It is the exact warning text when HoldsStressMarks(input) is true, and empty otherwise, and I compare err.str() against it for equality.

This ties the harness to the exact wording, including the "lexipulse-cli: warning:" prefix and the trailing newline. It also assumes that HoldsStressMarks, pulled in from app/WordContext.h, is the same predicate the front end uses. If the two disagree, the fuzzer fails, and that is what I want it to pin down: the warning appears exactly when marks are present, appears only once, and nothing else is printed. Whether the warning is also printed under --prefer-dictionary needs a look in the front end, since this harness probably runs without that flag.